The panel sets Send To C, Send To LFE and the two X/Y Scale controls more finely than their declared steps allow, for example -12.2 dB or 0.57. When a host reads such a parameter and writes the same value back, it gets snapped to the coarser grid and the user's setting jumps. Fine values set on the panel should survive that round trip.

In declareSliders the sends to C and LFE are declared with a step of 1 dB over -60 to 10, and the animation X Scale and Y Scale with a step of 0.1 over 0 to 1. Host-side parameter mapping snaps values to each slider's step, but the panel works on a finer grid: 0.1 dB for the sends, and hundredths for the scales. So a drag to -12.2 dB or 0.57 gets rounded to -12 or 0.6 as soon as the host calls setParameter with the value it just read. That mismatch is the cause. I could make the panel coarser instead, but finer control is the point, so I raise the declared resolution: 0.1 for both sends and 0.01 for both scales, the same grid the offsets already use. Range and defaults stay as they are.

The mapping test that expected 0.51 to display as "-24.00" needs a new case. 0.5104 lands on -24.272 and should show "-24.30" on the 0.1 grid. A panel test should set Send To C and CH1 X Scale to fine values, write every parameter back from the host, and check that the sliders and sendCGain keep -12.2 and 0.57.